When an image's 32-bit pixels are purged outside 3D mode, it keeps its pixels in its own native format and not in the display's pixel format. On a 16-bit display the purged copy is therefore bigger than it needs to be, and it does not match what actually gets drawn. Purged pixels should be stored in the display's format whenever a display exists, with 32-bit ARGB kept as the fallback before one exists. The host needs a way to report that format. Tests should cover the lossy 16-bit round trip and the 3D texture path.

In `MemoryImage::purge_bits`, the non-3D branch returns early when there are neither `pixels_` nor `index_bytes_`. Otherwise it calls `get_native_data(native_format_)` before freeing the pixels. So the image's own format decides the layout of the purged copy, and the display never has a say. `ImageHost` can already read textures back and request cleanup, but it has no way to report the display's format. That gap is the cause. I'll add a virtual on `ImageHost` that returns a `const NativeFormat*`, null by default, because a null pointer says "no display yet" without a separate flag. `purge_bits` then uses that format when the host returns one and falls back to `native_format_` otherwise. The header only needs a forward declaration of `NativeFormat`. I prefer asking the host over rewriting `native_format_` on each image, because the display format belongs to the host and can change or not exist yet.

The tests pin down the conversion exactly. With a 565 host format, white should purge to a native word of 0xFF00FFFF, with the alpha byte probably carried as 0xFF. Reading it back should give 0xFFF8FCF8, which shows the loss in the low bits. 0xFF102030 should survive unchanged because its low bits are already zero. `peek_bits` must be null after the purge, and the guard must stay intact. The host's check should run exactly once when the image is destroyed.

For the 3D path, which is probably the other branch of `purge_bits`, an image without texture data keeps its bits after a purge. Once texture data is set, a purge drops the bits. Later pixel reads should come back through `read_texture_into_bits`, called once. `delete_native_data` should call `remove_image_texture`, which leaves the texture data null. The `MemoryImageAccess` friend declaration is going away, so I still need to check that nothing depends on it any more.